The Sat Match screenshots do not match what users see. The app shows the page under the back bar with the page title, and the page's actions sit in that bar. The captures, however, render the bare page with no bar. Users also land on states that have no capture at all: a search that failed with an error message, a search that found no mutual windows, and the picture produced when all matches are exported. These need screenshots too, so the docs and any visual review cover what people actually get.

Today the two Sat Match registrars, the start screen and the restored results, return the SatMatchPage cast to a plain QWidget. Pushed-page wrapping used to be a private class inside the app shell. It now lives in widgets/pushed_page.h, and SatMatchPage hands its action row to the bar through takeAppBarActions. The page also keeps that row hidden until a bar takes it. A bare capture therefore loses the title bar and the actions completely, so it is wrong, not just missing decoration. The fix is a small helper, pushed(page), that wraps the page in a PushedPage titled "Sat Match". Each page screen returns that wrapper instead of the page.

For the new states I start from restoredPage() and edit SatMatchCache::instance() before loadDefaults runs. For the failure screen I clear the results and set errorText to the N2YO rate-limit message. For the empty screen I only clear the results. I chose this over driving a real search because it is deterministic and needs no network. It also goes through the same cache path a returning visit uses. I call runTask(page->loadDefaults()) after the cache edit, as the start screen does, so the page settles before the capture. Whether it re-reads the cache then still needs a look.

The all-matches picture is a standalone image, not a pushed page. So I take buildAllMatchesView() from the restored page, delete the page, and return only the view. That relies on the view not being parented to the page, which I should confirm before trusting it. The 560 width comes from the start entry, and 624×830 matches the export card.